The multi-image view defines its own scroll-style enum, its own background-style enum and its own view-change event type, duplicating ones the single-image view header already provides. The multi-image view should use the shared types, so the two views agree and callers don't juggle near-identical types.

Right now the multi-image view header declares TIEScrollStyle with the unscoped values ssNone, ssHorizontal, ssVertical and ssBoth. Next to it sit TIEMBackgroundStyle and a TViewChangeEvent alias, and all three are probably duplicated by the single-image view header. I plan to include that header, drop the local declarations, and use TScrollStyle, TIEBackgroundStyle (default iebsSolid) and the shared event alias instead. Keeping the local copies and converting between them would just leave two sources of truth. The default scroll setting stays ssBoth.

Because TScrollStyle is evidently scoped, every bare ssHorizontal, ssBoth and so on has to become TScrollStyle::ssX. That means SetupScrollBars, SetScrollBars and the member default, plus every test that calls SetScrollBars(ssNone) or SetScrollBars(ssVertical). I still need to check the new include for cycles and for clashing names. The existing tests should keep passing, with the vertical-bar test still showing the bar when ssVertical is set.